The search engine keeps its working state in many separate globals declared in the search header. These include the limits and clock phase, the stop flag, the counters, both hash tables and their filter, the root stamp, the killers, the principal variation with the root score, and the iteration depth. Nothing shows which of these belong together, so resetting, inspecting or later duplicating the search state is harder than it should be. I want all of this held in one search-state object, and every caller changed to use it, including the engine's unit tests. Search behaviour must stay exactly as it is.

At present the header declares each piece of search state as its own extern. There are the limits, the clock phase, the stop flag, the pending input function, the reporter, the kibitz flag, the two hash tables with their byte filter, the root stamp, the killer table and the principal variation. There are also the best-move counter, the obvious move, the previous score, the root-move count, the out-of-book counter and the iteration depth. The root score is an inline reference, ValorRaiz, bound to the value word of the first entry of row 0 of VariantePrincipal. The header even has an empty "globals" section marker. The state is all there, but only naming and comments tie it together.

My plan is to gather these into one struct, EstadoBusqueda, with in-class defaults: limits in Normal mode with no clock, phase Normal, stop flag 0, and null input and reporter. Callers then reach it through a single instance, Busqueda. The other obvious route is a namespace wrapped around the existing externs. It is cheaper, but it gives nothing that can be reset or copied as a unit, so I prefer the struct. The reference alias is the tricky part. A reference member bound to another member breaks copying and is awkward to default-initialise. I am turning ValorRaiz into a member function that returns a reference to VariantePrincipal[0][0].Valor. Then assignments like the one in SembrarVariante become Busqueda.ValorRaiz() = ..., and reads become calls. The score stays stored in the variation row, exactly as before.

Some things should stay outside the struct. MarcasSlot and MarcaFiltro are a type and a pure helper, so they stay at namespace scope. MascaraHash is shared with the prefetch registration in Anunciar, which takes its address, and the tests still use it as a free name, so I leave it global. Nodos, PlyActual, EstadoActual and the move stacks belong to the position and move generator, not the search, so they stay too. Pensando() reads Limites.Modo, so it has to read the limits through the instance, or become a member. I still need to look at which form its callers expect.

The hash code needs many mechanical edits. AnotarFiltro, Grabar, GuardarHashProf, GuardarHashSiempre, JugadaHashActual, Anunciar and ReservarTablasBusqueda all move to Busqueda.<field>. So do the root-variation helpers SembrarVariante and DepurarVariante, and probably the driver, the iteration loop, the book value planting and the diagnostics as well. The compiler will catch every missed reference, since the old externs are gone. One edge case needs care: the fallback when table allocation fails. ReservarTablasBusqueda assigns into the table pointers through Reservar, which is a template taking the pointer by reference. It has to receive the member now. The test that nulls the tables and expects single entries afterwards checks exactly that path.

The tests change only in spelling. Mejor() reads Busqueda.VariantePrincipal. The mate-score assertions call Busqueda.ValorRaiz() and keep values such as 100000, 99998, 100000 - 4 and 2 - 100001. The quiescence tests check Busqueda.Contadores.QNodos. The hash test builds stamps from Busqueda.EstampaRaiz and checks Busqueda.Contadores.HashNoGrabaciones. The killer test writes into Busqueda.Asesinas. The single-legal-move test reads Busqueda.ProfundidadIteracion and Busqueda.NumRaiz. The missing-tables test saves and restores Busqueda.TablaHashProf, Busqueda.TablaHashSiempre and Busqueda.FiltroHash around the search, while MascaraHash is still saved as a free global. The FiltroCoincide helper walks both member tables against the member filter.

For verification, every existing expectation has to hold unchanged. That shows the search is the same: the same best moves, exact mate distances, counters, killer shifts and PV legality. The bench reproducibility test is the strongest guard, since any change in ordering or hash behaviour would alter its node count. The main thing to pin down is that ValorRaiz() writes through to the PV entry, and the mate and stalemate root-score assertions already do that.